Today a stream's filtered data can only be read through DecodedData. It quietly passes unsupported filters through and gives no sign of failure. Anyone rewriting or handing on decoded content needs a way to fully decode a stream or learn plainly that it cannot. That includes the abbreviated filter names, output over the decode ceiling, and damaged data.

DecodedData runs FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode and RunLengthDecode in list order. Any other filter passes the bytes through untouched, so a caller cannot tell fully decoded content from still-encoded image data. That is fine for a look at the data, but wrong for writing bytes back. I'll keep DecodedData as the lenient view and add a bool DecodeData(TBytes& out). It returns false with out empty when a filter is one we don't decode: DCT, JPX, JBIG2, CCITT fax, an unknown name, or unsupported parameters. It also returns false when output would pass the ceiling, and then the caller leaves the stream alone. Damaged data yield the bytes before the damage.

For this the decoders must report how they ended: complete, damaged, or too large. Inflate needs to measure large outputs rather than grow by doubling. Filter lookup should accept the Table 94 abbreviations, and /DP should be read when /DecodeParms is absent. Tests should pin per-decoder statuses, bombs giving nothing, the exact ceiling still fitting, and DecodeData refusing versus decoding.